The catch-all "app/Extensions.h" header mixes error alerts, colours and agreement texts, and view-alpha helpers sit under platform/screens though they are widget helpers. Each file should pull in only the focused header it actually uses, and helpers should live in the module they belong to. This keeps dependencies clear and rebuilds smaller.

Right now this view controller includes "app/Extensions.h", the grab-bag header, and "platform/screens/ViewAlpha.h". Other controllers that are changing alongside this one are choosing among "app/ErrorAlert.h", "app/Colours.h" and "app/AgreementTexts.h" according to what each uses. This file probably needs only the error-alert part, so I swap in "app/ErrorAlert.h". I still need to check the body for any colour or agreement-text use, and add those headers if I find any. ViewAlpha is moving to platform/widgets. I put the new include in sorted order after ScrollView.

I'm not keeping Extensions.h as a forwarding header, because then files could go on depending on it without anyone noticing. The other files also move Animations and FormTextField into platform/widgets. This file doesn't include either of those. The test is simply that everything compiles once Extensions.h and the old screens/ViewAlpha.h are gone, and that the error alerts and fades behave as before.